When the catalogue of recent applications is empty, calling RecentlyApplications from the page leaves the result unset. Script callers then get no value at all when they expect a string. The method should always return the catalogue as a string, even when it is empty, and extra arguments must not change that result.

Today, a call to RecentlyApplications through the dispatch path succeeds but never writes the result variant when the catalogue is empty. The test pins that down: after the call the result is still the sentinel, with the note that an empty catalogue gives no value. That forces page script to handle a missing return value as a special case. The fix probably sits in the method's handler: it should always set a string variant, empty text included, and not skip the assignment when there is nothing to list. Any code that checks the result against "unset" would need a look too.

The test should stop expecting the sentinel. For both the no-argument call and the call with a string and an int, it should require NPVariantType_String and copy the text out with nphost::CopyValue. It must release each result with ReleaseVariantValue, since a string variant now owns memory. It should then check that both texts are equal, so the claim that arguments are ignored still holds, and the name drops the "empty catalogue unset" part.